The remote file list shows only name, date, time and size, so users cannot see the permission bits of files on the server without opening each one. The remote list should offer a permissions column in the familiar ls style ("rwxr-x---"), which users can choose to show or hide.

Right now remoteFileColumns is sized by FILE_COLUMN_COUNT, the same four columns as the local list, and createFileList always passes that count to ToolkitSetColumns. A permissions column only makes sense for remote listings, so I give the remote table its own REMOTE_FILE_COLUMN_COUNT of five. I add a text column for FIELD_PERMISSIONS, title resource 0x8CE, at the end of the table. Putting it last means that passing FILE_COLUMN_COUNT still yields exactly the four old columns. That lets the user hide it by registering fewer columns, with no need for a second table. The extern declaration in the header has to match the new size.

Elsewhere, createFileList takes the column count as a parameter. The shell picks the count from permissionsColumnShown() and checks CMD_PERMISSIONS_COLUMN in the menu. FileRecord gains the mode bits and an ls-style string, and returns that string for FIELD_PERMISSIONS even on the parent row, because a text column with no value would show the name. Tests should pin the rendering, including set-id and sticky bits with and without execute (s/S, t/T). They should also check that an unknown mode gives an empty string, and that the list has four columns when the permissions column is hidden and five when it is shown.